When the data file fails only after a trial's line has been written, for example because closing it fails, the message the experimenter sees does not say that the trial was kept. They may wrongly think the trial was lost and run it again. The program should still stop with an error, but its message should say the trial was saved and then quote the system's complaint.

The append layer now tells apart "the bytes reached the file" and "a later step failed". It reports this with the `bytesSaved` flag next to `ok`, and the `describe` text reads like "Could not close the file ...". The game window probably still handles any non-ok result as one failure to save. I want the window to look at that flag and choose its wording: when the bytes are in the file, the message begins "Trial 1 was saved in the data file, but then the system reported" and then gives the system's error. The exit status stays 1, because a broken close or sync still means something is wrong and the session should not go on.

The test uses the existing fault hooks: start the game, set `context->appendFaults.closeFails = true`, click `cmdLeft`. It checks four things: `exitStatuses` is exactly {1}, the first box starts with that sentence, the box contains "Could not close the file", and the data file holds the header plus trial 1's line. The last check proves the claim in the message is true. The existing disk-full cases, where nothing is saved, should keep their current wording. That still needs a look.